The device-level test fixtures each rebuild the same virtual-frame setup by hand. That means zeroing the delay time scale, resetting device state, creating a VirtualFrame and a Device over a SimTransport, opening it, setting g_bDevExist, capturing the log, and restoring the time scale in TearDown. The DeviceInfoService tests do all of this themselves. They should instead use the shared frame harness that the other device tests are moving to, so the setup lives in one place and the log checks read the harness's log. The test behaviour itself should not change.

Today DeviceInfoServiceTest derives straight from ::testing::Test. Its SetUp sets the delay time scale to 0 and calls resetDeviceState. It then creates a fresh sim::VirtualFrame and a Device wrapping a SimTransport, asserts that the transport opens with a return of 1, and sets g_bDevExist. TearDown puts the time scale back to 1.0. The fixture owns a LogCapture member plus its own frame and device pointers. Only after all that does it build the DeviceInfoService on the scratch folder, fix the clock, and write DeviceInfo.ini. The same boilerplate is copied almost line for line in the config-record, line-image, imaging and firmware-update fixtures, and that copying is the real problem. Any change to how a test frame is brought up has to be made in every one of them.

I'm moving the fixture onto FrameTest from tests/support/FrameHarness.h. Its SetUp should be the single place that zeroes waits, resets state, builds and opens the frame, and probably captures the log. The fixture's SetUp calls FrameTest::SetUp() first and keeps only what is specific to this service: forgetStoredCopy, the service, the clock, and the ini file. I considered keeping a local LogCapture next to the harness. I'm dropping it because two captures on the same log could interfere, and the harness already exposes host->log. The explicit TearDown goes too, on the assumption that the harness restores the time scale. That still needs a look in FrameHarness before I rely on it.

The ordering matters. DeviceInfoService::forgetStoredCopy must stay after the base SetUp, and the service has to be constructed after device exists. The service holds a reference to *device, so device must outlive service. Members are destroyed in reverse order, and the base-class members go last, so this holds. The fixture keeps its own ScratchDir dir for the ini and the workbook instead of using host->home. That folder stays separate from whatever the harness treats as program home, which is not how the firmware test uses it.

The include changes from LogCapture.h to the harness header. The log assertions in RowsAlreadyRecordedSurviveAFailedWorkbookWrite and EachFailingStepStopsWithItsMessage now read host->log.contains. Every existing test should pass unchanged. That includes the exact "ReadImageVersion Master failed!\n" text and the "Device information export failed" line appearing in the harness log, which confirms the harness really captures the same output.